Saving a large entry from the browser gives no sign of progress today and cannot be stopped. The window just shows a busy cursor until the write finishes, however long that takes. Saves that run more than a moment should show how far they have got and offer a Cancel button. When the user cancels, the save stops quietly. Any file already in the folder that the save would have replaced must be left exactly as it was, no partial or temporary file may remain, and no error message should follow.

Right now btnSaveClick asks for a folder, holds a WaitCursor, and calls SaveEntry(*entry, *folder) with nothing else. The frame cannot hear about progress, and the user cannot interrupt the save. On a big entry the window looks frozen. The fix on the frame's side is to begin a progress report labelled "Saving " plus the SafeFileName of the entry, and to hand SaveEntry a callback that forwards done and total to the report's Update. The callback's boolean return becomes the cancel signal. The report object should go away when the click handler returns, so nothing stays open afterwards.

The progress facility should be a platform service like the folder dialog and the wait cursor, so the frame tests can script it. In tests, a RecordingProgress keeps the labels, the steps, a count of reports still open, and can press Cancel after a set number of updates. On the desktop, a QProgressDialog stays hidden until a short delay has passed, so quick saves show nothing. It pumps events at most every 50 ms, and it shows a busy bar when the total is 0. SaveEntry itself probably needs to call the callback at the start and the end. It must also write through a temporary name that it renames into place only on success, and treat a false return as a silent abort that removes the temporary file. That part still needs a look in the save code.

The edge case that matters is a cancel during a save that replaces an existing file. The old file must survive unchanged. Nothing else may be left in the folder. The user has already answered one replace question, and no message box should come after it. The cursor depth must also return to zero.

The test should save a 3 MiB entry into a temporary folder. It checks the single label, that the first step is {0, size} and the last is {size, size}, that no report is left open, and that the file's bytes match. It then swaps in an entry of the same size filled with different bytes and answers Yes to replacing. It sets cancelAfter to 2 and saves again, then expects exactly two steps, the original bytes still on disk, only BIG.BIN in the folder (listed with a small sorted FilesIn helper), one message box shown, and the cursor restored.